When a deletion is journalled on a SQLite database reached through ODBC, the rows it removes are read with each value's storage class and exact bytes, and texts are decoded in the database's encoding. Today that encoding is asked for again for every table read: up to three times per deletion, and once per table when a restore checks whether a deletion took effect. It should be determined once per deletion or restore and applied to every table of that entry. The journalled values and the restore check must stay exactly as they are now.

Right now `readKept` does everything itself. Each time it is called, it decides whether the typed route applies: the dialect must be SQLite and `db::parseConnectionString(connectionString_)` must give an ODBC target. If the route is typed, it runs the statement with "  Limit 0" appended to learn the column names. It then runs "PRAGMA encoding", maps "UTF-16le" and "UTF-16be" to "le" and "be", and leaves the value empty for anything else or an empty result. Finally it reads the rows through `sql::keptRowsTyped` and decodes each text cell with `sql::typedKeptValue(cell.bytes, utf16)`. `DeleteRepeatedCopy` calls it for the num table, the balance table and, with `withStatus`, the status table. `RestoreDeletion` calls it once per saved table that still has the expected row count.

So the encoding pragma and the connection-string parse are repeated for every table, although neither can differ between tables of one entry. The encoding is a property of the database, not of the table. Reading it several times inside one transaction adds round trips. It also leaves open, at least in principle, that one journal entry's tables are decoded under separately fetched answers. I want one answer per operation, shared by all its tables.

I will pull the route out into a small value, `KeptRoute`, holding `typed` and `utf16`, built by `keptRoute()`. That function keeps the same dialect and ODBC test. It returns early without any query when the route is not typed, so other connections gain no extra statement. Otherwise it runs the pragma with the same two-name mapping as today. `readKept` takes the route as its first parameter and uses `route.typed` and `route.utf16` where it used its locals. The Limit 0 shape query stays per table, because columns really do differ between tables. I considered caching the route on the object for the connection's lifetime. But the connection string and the database behind it can change between operations, and computing the route per operation keeps its lifetime obvious. The comment about the ODBC driver mangling values moves to the header, next to the struct it now explains.

In `DeleteRepeatedCopy`, I compute the route after `StartTransaction` and inside the `try`. The pragma then runs under the same transaction, and a failure there takes the same path as a failing read. In `RestoreDeletion`, I compute it only inside the branch for a pending entry with `savedRows() > 0`, before the loop. Restores of any other entry therefore run no pragma. One small ordering change remains: the pragma now runs before the first shape query rather than between shape and rows. Nothing should depend on that order.

The header declaration of `readKept` has to change with it. Any other caller of `readKept` has to pass a route as well; I still need to look for others in the project. The removed NUL checks on the classification code in argument parsing and discovery belong to other files. They do not touch this path.

A test should pin down that nothing observable changes. On a SQLite database reached through ODBC with UTF-16le or UTF-16be encoding, a deletion that includes the status table must journal texts, reals, blobs and untyped-column values byte-for-byte as before. Restoring a pending entry whose rows are all still present must still report that the deletion never took effect. A UTF-8 database must keep an empty `utf16`. A non-ODBC or non-SQLite connection must read plainly and issue no pragma at all. If the test connection can count statements, which is probably possible with a fake, it should also show exactly one "PRAGMA encoding" per deletion and per such restore.